A relink copies a very large number of assets (on the order of a million) and changes only a tag or two in each. Today every copy duplicates every node of its subtree. The untouched parts of each copy are just the original's source, yet copying their nodes costs more memory than the source text itself. Copies should cost memory only for the parts that actually differ. Reading, walking, editing and serialising a copy must still behave exactly as if the whole subtree had been copied, and editing the original must never change what its copies hold.

Right now deepCopy runs a local lambda, clone, on every node of the subtree. It makes a new record with the original's kind, source range, tagLen, flags and names. A patched tag is re-spelled whole through setStartTag, and a re-spelled tag is shared. The walk then visits every descendant in document order, cloning and linking each one. So a copy of an unchanged asset allocates a record per node, even though the serialiser could write the whole thing from its source range. In a relink that is where the memory goes.

My plan is to let a copy of an unchanged element with content stay unopened. In its firstChild slot it keeps the id of the node whose children it copies, with the kUnopened high bit set, and it is written as its source range. The lambda becomes a member, cloneNode, which decides whether a node is unchanged and, if so, returns it unopened. Inside deepCopy, firstToCopy only descends when the copy's firstChild is still kNoNode, so an unopened copy is not entered and the changed parts are still mirrored as before. I could mark the whole copy lazy at the top only, but then one edited tag deep inside would force the whole asset open. Making the decision per node keeps the unchanged siblings cheap.

The hard part is consistency. Anything that reads children has to open the copy first, so the Element accessors switch to firstChildOf, and lastChild calls it before lastChild(). Anything that mutates has to call beforeEdit first. Here that means appendChild on the parent and detach on the old parent. For detach, the edit has to come before I take the NodeRec reference, because opening can add nodes and the reference could then go stale. Elsewhere it means setValue and Element::addChild. beforeEdit also has to open every unopened copy of a node the change makes differ from its source, through openCopiesOf; otherwise a copy that points at the original's children would silently pick up the edit. The patch texts move to page storage with string_view, probably so the views stay stable as the table grows. I still need to check the serialiser and any other tree walkers, which may read firstChild directly.

Tests should pin several cases. A copy of an untouched subtree serialises byte-identically. Editing the original after copying leaves the copy unchanged, and editing the copy leaves the original unchanged. Editing one deep attribute in a copy opens only the path to it. Appending to or detaching from an unopened copy works. childCount and lastChild on an unopened copy match the original. Copying a copy that is itself unopened works too.